The secret-protection source and its tests do not match what the project's formatter produces. Running the formatter rewrites them, so a format check would probably flag these files. They should be brought in line with the formatter's output, with no change in behaviour.

The code is correct as it is, but its layout differs from the configured clang-format style in a few places. In ModeOf in the tests, and in OpenKeyFolder and ReadKeyFile in the source, `struct stat Status{};` is written without the space the formatter puts before the braces when the `struct` keyword is used. Some long expressions are also wrapped differently from how the formatter would do it. The UnprotectSecret call in AKeyFileThatIsNotAKeyRefusesToProtect, the fstat condition in OpenKeyFolder, and the EVP_DecodeBlock call in Base64Decode are aligned under the opening parenthesis. The formatter instead breaks after the parenthesis or the assignment, or joins the line where it fits.

I'll take the formatter's output exactly as it is, rather than adjust the style configuration or add formatting-off markers. That keeps one consistent rule for the whole project. Only whitespace and line breaks change, so no logic or test assertion changes. I need no new test. The existing suite should build and pass unchanged, and the format check should then pass for these files.